Destroying an OBAttributeStore is too costly in the most common case. Most stores hold only plain values that live in their element's block, keep their entries in the store or the block, and have no stream list, so there is nothing to free. Even so, the destructor still carries the cleanup of owned values, the entry list and the streams, which makes it heavier than it needs to be. Elements are created and destroyed in bulk, so this overhead adds up. The destructor should cost almost nothing when there is nothing to release. Every other case should release exactly what it does today.

Today the destructor does all the work inline. It calls ReleaseValues when owning_ is set, frees entries_ when OwnsEntries() holds, and then deals with streams_. ReleaseValues walks the entries and, for each one, either destroys the value in place (when its address falls inside the room) or deletes it. Because every path lives in the destructor, the typical store still pays for its size and frame, even though owning_ is false, it has no streams_ and it owns no entries.

I want the destructor to be a single test, owning_ || streams_ || OwnsEntries(), that falls through with nothing to do in the common case. All the cleanup moves into ReleaseValues, marked noinline so that its loop and calls do not bloat the callers. Testing owning_ alone and leaving the list frees in the destructor would keep the inline code that I am trying to remove. Once the function handles every case, the value walk inside it needs its own owning_ check, because the function now also runs for stores that only own their entries or only have streams. The frees that follow it keep their existing guards. The header comment on ReleaseValues has to describe the wider job. I also need to look for any caller other than the destructor, because such a caller would now free the entry and stream lists too.

Tests should destroy stores in each case and run under a leak or address checker. That means an owning store with values both in the room and on the heap, a non-owning store with owned entries, a store with streams but owning nothing, and a plain store. Each should show no leaks, no double frees, and no delete of a value that lives in the room.